The score viewer can show a converted score, but there is no way to print it or save it as a PDF. Users who want paper or a shareable document must export MusicXML and open it in another program. The window should offer Print and Save PDF for the score the viewer currently shows. Both should be unavailable while no score is shown. Two related gaps should be fixed too. If the viewer's page crashes, the user should be told in the status line and be able to bring it back by showing the score again. The viewer's page should follow the window's language.

Today the main form talks to the viewer through TWebViewHost. SendScoreFile passes the file name to the host and keeps nothing itself. ClearViewerScore drops the host's pending score and then runs a raw window.clearScore() script on the page. The export handler builds its default name with a local MusicXmlName helper that swaps the extension for ".musicxml". There is nothing to print, because the form never holds the score bytes. The only copy lives as base64 inside the host, on its way to the page.

For printing, I want the form to keep the bytes of whatever it last sent to the viewer, in FPrintableScore. That way "what is printed is what the viewer shows". In SendScoreFile I read the same file back and call UpdatePrintButtons. If the file cannot be opened, I store an empty array, so the buttons stay disabled instead of printing stale data. ClearViewerScore empties the buffer and updates the buttons before it checks for a null host. That way the buttons are correct even when the viewer never started. I could ask the host for its pending base64 instead, but that exposes host internals. It is also cleared once sent, or replaced on a page reload, so the form's own copy is simpler. Clearing the page now goes through the host's ClearScore, which keeps page script knowledge inside the host.

The PDF dialog needs a default name just like export: "song.mid" should become "song.pdf". Rather than copy MusicXmlName, I move it into MainFormSupport.h as NameWithExtension(shownFile, extension) and call it with ".musicxml" here. Its behaviour should match the old helper: keep only the file name, cut from the last dot, and append the extension. btnPrint and btnSavePdf get wired in ConnectViewerCommands next to the other viewer buttons. The handlers themselves, along with RunPrintJob, AskPrinter and the print and PDF page sink, live in other sources and still need writing and checking.

In StartViewer I connect the host's new PageDied signal to lblStatus, so the user sees the crash message. The host's message says that Show score restarts the page. I also call SetPageLanguage(FEnglish) before Start. ApplyLanguage calls it again on a language switch, and the host reapplies it after navigation completes.

Tests should pin down several things. NameWithExtension on a path with a directory, on a name with several dots, and on a name with no dot. FPrintableScore equals the file's bytes after SendScoreFile and is empty after ClearViewerScore, with the print buttons enabled or disabled to match. Clearing with no viewer host still disables the buttons. A PageDied emission lands in lblStatus.